On X11, when a global shortcut is bound (for example push to talk), every press and release of its key makes the page inside our window receive a blur and then a focus event, even though the user never left the window. Web content that reacts to losing focus (pausing, closing menus, stopping input) misbehaves each time the key is used. The window should keep its focus through these shortcut presses, as it does for the user. Real focus changes, including those caused by our own popup menus, must still reach the page as before.

The global shortcut plugin installs an x11::ShortcutGrabber, which registers passive key grabs on the root window. When such a key is pressed, the X server activates the grab and tells the focused window that focus moved away: a FocusOut with mode NotifyGrab. On release it sends a FocusIn with mode NotifyUngrab. GTK turns these into ordinary focus changes, and the page ends up with a blur and focus pair on every push to talk press. Nothing in the plugin filters this today.

I want to drop exactly these grab-induced notifications before GTK handles them, so I'll use a GDK event filter added with gdk_window_add_filter and a null window, which covers every window. Not every grab should be swallowed. Our popup menus grab the keyboard on their own windows and really take focus, and their keyboard handling depends on getting it. I tell the two apart by the detail field. A root-window grab appears to the focus window as NotifyAncestor or NotifyVirtual, because the root is an ancestor. A menu grab has a different detail. So the filter removes an event only when the mode is NotifyGrab or NotifyUngrab and the detail is one of those two, and passes everything else on.

GTK may read focus from XInput 2 rather than core events when the server supports it. So the filter also checks GenericEvent cookies whose extension matches the XInputExtension opcode and whose evtype is XI_FocusIn or XI_FocusOut. It applies the same mode and detail test to the XIFocusInEvent data, which GDK has already fetched. I also check that cookie.data is non-null. The opcode comes from XQueryExtension, and if that fails I keep it at -1 so no generic event matches. The display only exists once a window does, so I install the filter in window_created. A filtering_ flag makes sure it is installed only once. The filter is installed only when GDK_IS_X11_DISPLAY holds, so Wayland is left alone. The opcode is a plain global, touched only on the main thread.

A test should pin down four things. A core FocusOut or FocusIn with a grab mode and an ancestor or virtual detail is removed. The same mode with another detail, as with a menu grab, is kept. Normal-mode focus changes are kept. The XI2 variants follow the same rules, and are ignored when the opcode is unknown.